When two messages are processed within the same second and their rows in the store have identical fixed fields, deleting one of those rows still leaves both identities counting. The message whose row was deleted is then skipped when it arrives again, even though the store no longer shows it. An identity should count only while enough rows of its fields still stand to account for it.

Today THeldMessages::Load builds a set of row digests from the store and keeps every identity whose digest is in that set. Presence is all it checks. Two identities naming the same digest both survive as long as one matching row remains, so deleting one of two identical rows goes unnoticed, and one of those messages would be wrongly skipped. Nothing says which message the remaining row records. So the only honest rule is this: when fewer rows of a digest stand than identities name it, none of those identities counts. Dropping just one would be a guess. I'll count claims per digest from the file and rows per digest from the store, and keep an identity only when its claims are at most the rows standing. FChanged then becomes "fewer identities kept than lines read", which also covers malformed lines. The header comment needs the extra condition.

The test appends a copy of the first row's fields with a second identity, saves, and checks that both identities hold. It then deletes one row and checks that neither identity holds.